The stock-level page reads the products through the trigram search index whenever the typed text is three characters or longer. When thousands of products hold that text, gathering all of them is slower than walking the page's index in order, which fills a page sooner. The stock page should use the index only for texts that few products hold, and return the same rows either way.

Today stock_page_source takes the index route whenever product_search_match yields a query and has_product_search_index says the index exists. That means a broad text like "producto" pulls every matching product out of the trigram index before any paging happens, although the ordered walk with a LIKE filter would stop after one page. The fix is to also ask whether the needle is common, reusing needle_is_common with COMMON_NEEDLE_SQL, and to fall back to the walk in that case. I am putting this in a small helper, search_index_query, so the call site stays one line. The header comment must say that the index serves only texts that few products hold. Both routes have to give identical rows, because the walk's LIKE finds what the index would.

The statement test should fix which route each text takes. A rare long text goes to the index, and " ucto 20" is rare enough for that too. "producto", held by the seeded thousands, goes to the walk. Short texts and LIKE wildcards are always walked, the wildcards escaped. In the page tests I am adding a store of 2,501 products with mixed active and tracked flags and a scattering of low stock. There, pages for common and rare texts at several offsets, including ones past the end, must match the plain statement.